The IP address input widget stretches when it is placed in a wider layout. Its four octet fields grow to fill the extra space and the address looks spread out. The control should stay compact, with each field only wide enough for three digits, however much room its parent gives it.

Right now each QLineEdit in CIPAddressCtrlExt gets only a minimum width of digitWidth, and each is added to the layout with stretch factor 1. So any extra horizontal space is split evenly across the four fields. The frame itself keeps the default QFrame size policy, which probably lets the parent layout widen it. Together these make the octets spread apart in wide dialogs. The fields are already limited to three characters by setMaxLength(3) and the validator, so the extra width is never useful.

I'm making each field exactly digitWidth wide instead of giving it a minimum, dropping the stretch factor, and giving the whole control a Fixed/Fixed size policy. Fixing only the field widths would still let the frame grow, leaving empty space inside the control. Fixing only the frame would leave the fields' stretch factors to fight with it. digitWidth is computed earlier in the constructor and needs a look to confirm it leaves enough room for three digits plus any frame padding. A test should check that the control's width stays the same after its parent is resized wider, and that "255" shows in full in a field.